Setting a text field's text with CR LF line endings gives one paragraph break per CR LF, but the vendor's player ends two paragraphs there, leaving an empty line. Content authored for that player then lays out with fewer lines than intended. The text and line count should match the player.

Today the field's text setter normalises line endings so that "a\nb\r\nc" reads back as "a\rb\rc" and lays out in three lines. The CR LF pair is probably treated as a single unit somewhere in the setter. The vendor's player does not do that: it treats the CR and the LF as separate breaks. The fix is to stop special-casing the pair. Each '\r' and each '\n' becomes its own '\r', so the same input reads back as "a\rb\r\rc". I would rather drop the pairing than add a new rule, since the simplest mapping is what matches the player. A lone LF still becomes one CR, and a lone CR stays as it is.

The layouter then has to treat the empty paragraph between the two CRs as a line of its own. The field should report four lines, not three, and that still needs checking against how `place_line` handles an empty range. The test should pin both the normalised text "a\rb\r\rc" and the line count of 4. It keeps the existing checks that an empty text measures zero width and height.